The compliance type getter returns VTX_ERR_NOT_AVAILABLE when the caller passes a one-byte buffer, even though the record holds a valid value. It should follow the plain cut rule: the field exists, so the caller gets an empty string and VTX_OK. Callers need to tell a missing field apart from a truncated one.

complianceTypeAccessor first checks that the field is exactly one visible byte and returns VTX_ERR_NOT_AVAILABLE otherwise. It then maps the result of spanCopyOut to VTX_OK only when the count is above zero. By that point the value is already known to be present, so a count of zero can only come from the buffer being too small, most likely capacity 1. The accessor still reports that as missing, which conflates "absent" with "cut".

I'll keep the validation as the only source of VTX_ERR_NOT_AVAILABLE. After the copy, if it reports zero, I'll write '\0' into buffer[0] myself rather than rely on what spanCopyOut leaves there, then always return VTX_OK. The stored postal code and race accessors get the same treatment. The derived postal path, street lines and city still answer VTX_ERR_NOT_AVAILABLE for capacity 1, as the header comments for the street lines and city say.

A test should pin "F" at capacity 1 to ok(""), keep "F" at capacity 2 as ok("F"), and leave every existing missing case ("~", "FF", " ", "") unchanged.